The headless replay tool can only play the program directory's BrickMap.dat. Its --levels option works only alongside --verify, where it names the level file a record must have been made on. The game itself is gaining a way to play another level set, with that set's own saved game, high scores and records. The replay tool should be able to play such a set too, both in ordinary headless runs and when replaying a proof with --proof. Without this, play on a custom set cannot be automated, traced or proven. The usage text should say what --levels now means in each mode.

Right now main in the replay tool reads --levels into levelsPath, but only the --verify path uses it, as the level file a record has to match. The --proof branch turns down --autoplay, --settings and --pace and then calls playProof. The normal run installs autoplay, settings and pace as asked. Neither path pays any attention to a level set, so a headless run always plays the default map. That is now out of step with the game binary, which is gaining a --levels FILE argument that calls chooseLevelSet.

I will reuse the existing --levels option instead of adding a new flag, so the word means the same thing in both binaries. With --verify its meaning stays as it is. On the normal path I call chooseLevelSet(*levelsPath) before autoplay, settings and pace are installed, the same call the game makes, so the chosen set's saved game and scores are the ones in use. A proof is different: it replays sessions that were recorded, so I call useLevelSet rather than chooseLevelSet, just before playProof. I expect useLevelSet to use the set without the choosing step that chooseLevelSet may do, such as persisting or publishing it, but I still need to check that in level_sets. The include of shell/level_sets.h comes in, and the usage text moves [--trace FILE] onto its own line for the --proof form and explains that a set's state lives under DIR's sets/ID/.

Tests should cover four things. First, a headless run with --levels writes its saved game and scores under sets/ID/ and leaves the default files alone. Second, --proof with --levels replays against that set. Third, --verify behaves exactly as before. Fourth, leaving out --levels still gives BrickMap.dat.